The app's startup only registers the note editor screens with the storyboard. The sub-value list screens and the note type chooser screens are never registered, so navigating to them at runtime fails. Those screens should be wired up at launch like the editor is.

Today main sets up the storyboard inside the app delegate callback. It calls note_editor::registerNoteEditorScreens with a factory lambda that builds EditorServices::fromApplication() and passes the DCIM media path under the app home root. Nothing else is registered. That means any segue to the sub-value list or to the note type chooser probably has no screen to resolve. I'll include the sub_value_list and note_type_chooser headers and add two registrations right after the editor one, in the same callback. Each gets the storyboard and a services factory lambda.

I'm using lambdas rather than building the services once up front, to match the existing editor call. That keeps service construction deferred until the screen needs it. The sub-value screens reuse EditorServices. The chooser needs its own ChooserServices::fromApplication(). I still need to check those registration signatures, and that registering screens after the editor doesn't clash with any identifiers. A test should confirm both screen sets resolve from the storyboard after launch.